Scanning a large name-field directory is slow in host interning. Files come in no useful order, so each host lookup in a big host table stalls on memory in turn. The goal is faster scans of such directories, with the same host numbers assigned as today.

Today TextTable::intern hashes the text, then probes slots_. A slot whose tag matches leads through starts_ to the bytes in text_. That is three dependent memory reads per lookup. In scan, each file's host is interned at once, so for a large table every miss stalls before the next file is handled. I plan to split hashing out into hashOf and add an intern overload that takes a precomputed hash. I also add a const prefetch(hash, step) that touches the slot, then the start, then the text. Each step runs only if the previous one found a tag match, and it does nothing while slots_ is empty.

In scan, named hosts go into a small batch of 16. Step 0 is prefetched on add. When the batch is full, and once more at the end of the scan, steps 1 and 2 run across the whole batch before any intern, so the memory waits overlap.

Interning order is unchanged, because settle walks the batch in order. The ids should therefore match what they are today. The entry index is stored, not a reference, because entries grows during the batch. Whether the undated list may still read the host before interning needs a check.

Rehash inside intern can move slots and make earlier prefetches stale, but that only costs performance, not correctness. Prefetches on a non-matching tag are skipped.

Separately, the whole-name path gains a trimmedUpper overload that writes into a reused buffer. It stands in for hostFromWholeName, which still needs a check that it is only trimmedUpper.

Tests should pin identical host ids and entry hosts for a directory larger than one batch, including an exact multiple of 16, and for repeated hosts.